The two translation lookups, Tr for plain text and TrC for text with a context, each carry their own copy of the same Chinese-catalogue lookup. The copies can drift apart when one is fixed and the other is not. The catalogue entry's field is also named `english`, but for context-qualified entries it holds the context, an EOT separator, and then the English text. Please unify the lookup so both paths behave identically and the field's meaning is clear to whoever edits the catalogue.

Today Tr checks whether the current language is Chinese, looks its argument up in the map that ChineseTexts builds, and falls back to the English string. TrC does the same, but first it joins the context, a '\x04' byte and the English text into a key and searches for that. The fallback step, the language check and the map access are duplicated word for word. The map is built from kCatalogue, keyed by the `english` field. For contextual entries that field is not really English text, so the name misleads anyone adding entries.

I'll add a file-local helper, Translated(key, english). It does the language check and the lookup by key, and returns the English text when nothing matches. Tr calls it with the same string for both arguments. TrC builds its joined key and calls it with that key. Because the helper takes the key and the fallback separately, TrC still returns only the English part on a miss and never the joined key, which is the one thing I must keep right. The key string has to outlive the find call. A local std::string in TrC handles that. Renaming the struct field to `key` with a comment covers the naming problem. The loop that builds the map and stops at a null key changes only in the field name. Any other code that initialises CatalogueEntry by position stays unaffected, but anything naming the field would probably need a look.

Tests should pin down four behaviours. In English, Tr and TrC return their input unchanged. In Chinese, a known plain key and a known contextual key translate. A miss in TrC returns the bare English text. The same English text under a different context does not pick up the plain translation.